The benchmark tool that times a scene's phases (parse, evaluation, shadow maps, tessellation and entry, sampling) reports only one peak memory figure, the one for the whole run. When memory use is high, that single number does not show which phase drove it. We want the report to also say how high resident memory had climbed by the end of each of the earlier phases, on its own line just before the existing summary line. This makes memory regressions traceable to a phase without rerunning under a profiler. The existing summary line stays as it is.

Today `run` times each phase with `seconds_since` and, at the end, calls `getrusage(RUSAGE_SELF, ...)` to print a single "peak %.0f MB" in the summary line. That is the high-water mark for the entire process, so a large number could come from the parse, scene evaluation, shadow map rendering, or the geometry and sampling passes, and nothing tells them apart. The header comment documents how the timing figures are derived, so it should also describe the new line.

What I need is the peak resident size sampled at phase boundaries. `getrusage` could be called repeatedly, since `ru_maxrss` is also a high-water mark. I would rather read `VmHWM` from /proc/self/status through a small helper, `peak_megabytes`. It gives kilobytes in a plainly labelled field, which I convert to MB by dividing by 1024. If the file cannot be opened, or the field never matches, the helper returns 0 instead of failing, so the benchmark still runs where /proc is missing. One thing to note: the existing summary figure comes from `ru_maxrss`, and the new figures use /proc, so the two may not line up exactly unit-for-unit. The reader should treat the per-phase line as its own progression.

I sample the value right after the parse is timed, after `evaluate_frame_scene`, after the shadow pass and `reset_scratch_pools`, and after the geometry-only pass. The samples are taken after each phase's timer stops, so the /proc reads do not inflate the timings. I do not add a sample after the full pass, because the existing final peak already covers it. The new line prints just before the summary, which stays unchanged. Because VmHWM only ever rises, the four values are non-decreasing. Each phase's contribution is the step from the previous value, not the value itself. The line wording, "peak after the parse … tessellation+entry", makes that cumulative reading explicit. The early `return 1` paths exit before printing, which is fine.

A test should check that the output contains the new line before the summary line, with four numeric values in non-decreasing order. It should also check that the summary line's format is unchanged. If the test environment lacks /proc, it should accept zeros.